The test helpers can only find the live processes that belong to a given process group. A process that calls setsid or setpgid slips out of that check, so a test cannot tell whether such children outlived their parent. Tests need a way to list every live process descended from a given pid, whatever its process group or session, so they can assert nothing was leaked.

Today process_table runs `ps -A -o pid=,pgid=,stat=` through core::run_capture with a 10-second limit and returns the output, or an empty string on failure. group_members parses that output and keeps the non-zombie rows whose pgid matches. That check is blind to any child that moved to its own group or session, and those are exactly the escapes a cleanup test wants to catch. Walking the parent links finds them wherever their group ended up. I want to reuse the existing ps call and not add a second process-spawning path, so process_table takes an optional column string. Its default stays the current columns, which leaves group_members' call unchanged.

The new descendants function asks ps for pid, ppid and stat. It drops zombies as group_members does and collects (pid, parent) pairs. Then it walks outward from the given pid with a stack frontier, adding every child it reaches. The result does not include the starting pid itself. Orphans that were reparented to init or a subreaper are no longer under the pid, so they are missed. This is a one-shot snapshot of the process table, so a caller that wants to wait for things to settle has to poll. The header needs the declaration too. A test should start a child that spawns a grandchild in a new session and check that descendants reports both.